Pictures in the phonebook contact list only show up if the avatar cache already holds them. A person whose picture has never been downloaded keeps the default disc forever, because painting a row only reads the cache and never fetches anything. Each paint also asks the cache again for the same image. I want the list to show cached pictures, quietly fetch the missing ones in the background a few at a time, and repaint rows as pictures arrive, without blocking scrolling. A list opened later should use what is already cached and not ask the site again.

Right now the row delegate's paint reads `m_avatars->cachedAvatar(imUser, false, false)` for every row on every paint and hands the result to `paintAvatarDisc`. There is deliberately no download in paint, so anyone missing from the cache stays on the default picture. Nothing else asks for a download either. The cache is also queried again on every repaint, and a fresh image each time probably defeats any reuse of the drawn disc.

I'll give the delegate a `picture(imUser)` accessor that keeps a memo of images it has already read, including null results. On a miss it starts `downloadAvatar` in the background, and it remembers which users it has already requested so each is asked for only once. The download callback may arrive off the GUI thread, so I'll queue it onto the application object and guard the delegate with a QPointer. When a non-null picture arrives I store it and emit a signal. The table controller connects that signal to the outline viewport's update. I considered downloading directly inside paint, but that puts network work on the paint path with no limit. Instead I cap concurrency by checking `pendingDownloadCount()` against a small constant. When the cap is hit I drop the memo entry, so the row tries again the next time it paints. The memo is cleared once it grows past two thousand entries so memory stays bounded. `setAvatarManager` has to reset both the memo and the requested set.

There are some edge cases. An empty imUser or a missing manager returns a null image. A failed download leaves the user marked as requested with a null memo entry, so it is not retried endlessly in this delegate. A second list has its own delegate, so it asks again only for people still missing from the cache.

The test sets up two people, only one of whom has a picture on the site. The first screen must request both, end up showing the real picture for one, and leave the other null, and the site must have sent exactly one avatar body. A second screen must request only the person without a picture and find the other one already in the cache. That needs a `picturesRequested()` counter on the delegate and a way to wait until the avatar manager finishes its cache work.